The test that deletes a merge's new tag and then expects the side bar to show the old tags again checks the sub-outline once, immediately after the merge is seen as stopped. The side bar updates from its own events and can lag behind. The test should wait for the old rows "red" and "blue" to appear before it fails, so it does not fail intermittently.

Right now the test AMergeWhoseNewTagGoesShowsTheOldTagsAgain deletes the new tag's DBTag and saves. It then pumps until merged.count() > 0 and reads subOutline() a single time, expecting the "  red" and "  blue" rows. That one read assumes the side bar has already rebuilt by the time the merge count changes. But the side bar probably follows the stopped merge through its own change events, which can arrive in a later event-loop pass. So the assertion races against the UI update.

I'll wrap the row check in a lambda and pass it to iftest::pumpUntil, the same way the merge count is already waited on, and assert on the result. A fixed extra pump or a sleep would only make the race less likely, not remove it. When the wait fails, the message still joins the current subOutline() with '|' for diagnosis. The check that neither red nor blue is in the trash stays after the wait. I'll add a short comment saying why the wait is needed.